The public seasonal steps (seasonal coefficients and deseasonalising) each work out and re-check every row's month for themselves, and the month check cannot be called from outside its file. I want months validated once per run and then reused by both steps, and the check callable from tests.

Today CalcularCoefEstacionales is a thin wrapper over the template CoefEstacionalesCon, given MesDeColumna. That reads MesFila for every row from 7 to n-6 and throws ErrorAritmetico("Mes fuera de 1..12") inside the loop. Desestacionalizar follows the same template pattern, copying the coefficients into a local array and indexing it by mesDe(i). Meanwhile ComprobarMeses already validates rows 1..R and fills MesDeFila. However, it sits inside the anonymous namespace, so nothing outside the file can call it. MesComprobado suggests a path over the stored months was intended, but the public functions still go through MesDeColumna. I will close the namespace before ComprobarMeses and declare it in the header. Both steps will then read MesDeFila directly, with Desestacionalizar using the Coeficientes functor. The templates, MesDeColumna and MesComprobado go away.

This makes a call order that both steps depend on. If MesDeFila is not filled, or R does not reach NumDatos, the lookups read a bad month instead of throwing. The header comments must state "after ComprobarMeses". Every caller, including whoever runs a seasonal model, probably needs a look to confirm it validates first. The test in compartidas now calls ComprobarMeses(e, 24) before MediasMovilesCentradas. A test should also check that a month outside 1..12 throws from ComprobarMeses.